The game's rule numbers (founding price, founder's shares, sector and star values, black hole cost, merger bonus factor, dividend rate) are defined privately inside the rule files. The computer player has to reason with the same values. Each number should be written once, in a place both can read, so they cannot drift apart.

Right now the founding and pricing file keeps FOUNDING_PRICE, SECTOR_VALUE, STAR_VALUE, BLACK_HOLE_COST and FOUNDER_SHARES in an anonymous namespace. The merger file keeps its own BONUS_FACTOR of 10 the same way. The dividend rate probably sits as a bare literal wherever dividends are paid, which still needs a look. The computer seat needs these values to plan its moves, and it cannot see any of them. Copying them into its code would let the rules and the player silently disagree.

The shared header already holds the sector symbols, SPLIT_THRESHOLD and the end-of-game percentage, so I am moving the rule numbers there next to them. Each gets a short comment. I am renaming BONUS_FACTOR to MERGER_BONUS_FACTOR, because outside its file the short name is vague, and merger_bonus has to use the new name. I also declare DIVIDEND_RATE as 0.05. Then I remove the local copies so nothing is defined twice.

Nothing should change in how the game plays. An end-to-end test is the right check: pinned games played by computer seats through the screens should finish with the same standings as the same games played on the rules alone.